The exchange code writes into one flat view struct that mixes memo text, error flags, grid state, button state and the cancel request. I want the goods verification routine to use the restructured window state, where these concerns sit in separate groups, so that it keeps compiling and stays consistent with the write and department paths.

Right now applyGoodsVerification takes an ExchangeView&. For each compared record it clears ERR, and for a record that differs it marks "^", appends goodsDiagnosticsLines to view.Memo1 and sets view.GoodsWriteErrors. The window state is being split into groups. The memo and the error flags now live under diagnostics, grid enablement under grids, and the BitBtn1 and ProgressBar1 controls under link.frame. CancelRequested moves onto the session. Because of that, the old flat type no longer fits. In the header I replace the forward declaration and the parameter type with WindowState. Writing a reference in the header still needs only the forward declaration, so I add no include there. In the implementation the writes go to view.diagnostics.Memo1.lines and view.diagnostics.errors.GoodsWriteErrors.

I could keep ExchangeView as an alias or an adapter. That would leave two names for the same state, and the department verification is already moving to WindowState, so I change the signature outright. The parameter name view can stay. Callers such as Write_Tovar probably pass session.window, and that needs checking. A test should check three things after applying a result: ERR is cleared on matching records, "^" is set on records that differ, and the lines are appended to diagnostics.Memo1. It should also check that GoodsWriteErrors is true only when a difference exists.